The combined VAT statement of a document does not add up to what the customer pays, which should be Celkem - ZaObaly + ZaokrNew. The zero-rate line subtracts the document's rounding when it should add it. Since the import, Celkem no longer includes the server's rounding, so taking the rounding off counts it twice. A total of 374.00 with rounding -0.35 prints a zero-rate base of 132.70 instead of 132.00. Documents with no zero-rate row lose the rounding entirely. Documents with several zero-rate rows apply it more than once. The printed bases and taxes must always sum to the amount due.

Today `SouhrnDph` gets the document's `ZaokrNew` for every DBDoklDPH row. On any row with a rate below 0.01, it subtracts that value from the base. A row with returned packaging at its rate has the packaging base and tax subtracted. The existing packaging test pins this down: a zero-rate line of 99.60 with the comment that the zero rate "takes off the rounding". That was right only while Celkem still contained the rounding. Since the import, Celkem and the zero-rate base carry the server's amount without its rounding, and ZaokrNew holds the rounding separately. Subtracting it again moves the line the wrong way. In the 374.35 / -0.35 example, 132.35 - (-0.35) gives 132.70, and the lines sum to 374.70 against 374.00 due.

Flipping the sign is not enough. The caller passes the same value for every row, so two zero-rate rows would each get the rounding. A document with no zero-rate row has no place for the rounding at all. That happens with a packaging receipt with Celkem 0 that credits 123.40 at 21 %: the 21 % line is -101.98 / -21.42, ZaokrNew is +0.40, and due is -123.00. I therefore want two things. First, exactly one zero-rate row, the first one met, carries the rounding. Second, a zero-rate row exists whenever the rounding is at least half a haléř. The rounding is not taxed, so the zero rate is where it belongs.

`SouhrnDph` works on the current row only and cannot know whether an earlier row already took the rounding. I could have it scan DBDoklDPH, but that would disturb the caller's walk position. Instead I keep the function per-row. It adds whatever rounding it is given to a zero-rate base. A small stateful helper, `ZaokrouhleniDph`, built from ZaokrNew, hands out the full value to the first row with a rate below 0.01 and 0 to every other row. The parameter becomes `zaokrouhleni`, and its comment states the contract under which the sums agree.

For the missing row I add `DoplnRadekZaokrouhleni`, alongside `DoplnRadkyDph`. When no visible DBDoklDPH row has a zero rate and the rounding is worth placing, it appends a zero-rate row with Zaklad 0 and Dan 0, the way `DoplnRadkyDph` adds missing rates. It must be idempotent: a second run has to find the row it added and do nothing.

Every caller that prints the combined statement has to switch to the helper instead of passing `ZaokrNew` per row. Those callers probably include the print path, and they still need a look. The existing test's 0 % expectation changes from 99.60 to 100.40, because the zero rate now carries the rounding rather than taking it off. The 21 % and appended 15 % rows stay as they are.

The new test should pin the invariant directly. For each case it fills DBDoklDPH, runs `DoplnRadkyDph` and then `DoplnRadekZaokrouhleni` twice, and walks the rows through the helper. It then checks each base and that base plus tax summed over the rows equals Celkem - ZaObaly + ZaokrNew. There are three cases:
- The server-rounding document expects bases 132.00 and 200.
- The packaging receipt with no zero-rate row expects -101.98 at 21 % plus an appended 0.40 at 0 %. Checking the row count here also catches a duplicate row from the second run.
- A document with two zero-rate rows expects only the first to move: 132.00, 10, 190.